When frame tagging hits a problem, FrameTags writes its own warnings straight to the log: one when the video's tags cannot be prepared once for all frames, and one for each run of frame files that end up without the video's tags. The rest of the extraction is moving to carrying faults as values that the caller collects and reports. Tagging should work the same way and hand back the faults it went past, in the order they came, instead of logging them itself.

Today tagEachFrame calls reportWarning when the sample cannot be tagged and then falls back to a VideoTagSidecar. reportUntagged walks the untagged runs and calls reportWarning once per run, with either "The frame '…' carries" or "The frames '…' to '…' (N files) carry". Neighbouring code such as windowOf, writeEncodedImage and toDevilImage is changing to throw StepFailure or pass Failure values on. That is the reason this class should stop logging. Tagging faults are not fatal, because the frames are still written, so throwing is the wrong tool here. I replace reportUntagged with a const faults() that returns a vector of Failure. tagEachFrame stores its message in an optional sampleFault tagged frameTagsNotPrepared with the video as path. Each run becomes a tagsNotCopied failure keyed to the run's first file. The message texts stay as they are.

The order matters: the sample fault comes first, then the runs. An optional keeps the sample fault to one entry even if tagEachFrame somehow ran twice; a later call would overwrite the earlier reason. The header needs common/Failure.hpp, and the .cpp no longer needs diag/Log.hpp. Callers of reportUntagged, probably in FrameExtraction, must now collect faults() and report them. A test should pin the order, the codes and paths, and the one-file versus many-file wording.